Every test fixture that needs a scratch working directory builds its own: a temp path named from a seed or pid plus the test name, a manual chdir, and its own teardown to restore and delete it. The NOTIME test fixture also carries its own halt-waiting helper. This duplication drifts between files, and directory naming differs in each. The goal is one shared way for tests to get an isolated working directory that is cleaned up, so each fixture only states what it is testing.

Right now NoTimeTest::SetUp builds a directory under temp_directory_path from the gtest random seed and the test name, creates it, saves the current path and changes into it. TearDown calls DoorTest::TearDown, restores the old path and removes the directory. The other fixtures (Files, TextLines, Exec, VisitTest, DoorStart) each do a slightly different version of this: some use getpid, one uses mkdtemp, and TextLines restores to the parent directory rather than the original one. I want a shared scratch-directory member that creates and enters a unique directory when it is constructed, and returns and deletes it when it is destroyed. Holding it as a member instead of calling a helper from SetUp means fixtures can drop their TearDown overrides entirely. The fixture's own body still runs while the member is alive, so DoorTest::TearDown keeps running inside the scratch directory. Here NoTimeTest keeps no TearDown override, and its SetUp starts straight away by writing NOTIME.TXT.

The wait_until_halted helper is also going. I assume it belongs in the common support code or is now unused here. I still need to check that no test in this file calls it, or else rewire those callers. Fixtures that still use dir_ can initialise it from scratch_.path(), which works because it is declared after scratch_. A test should confirm that the relative "NOTIME.TXT" still resolves inside the scratch directory.